The level-line code computes a point's slope with its own copy of derivee's logic: it has its own failure value, its own step constant and its own finiteness check. That copy can drift from derivee. The level lines should share derivee's slope rule and step, and stay fast, since the rule runs at every sample point.

Right now slopeOf lives out of line in the source file next to derivee. Because of that, the level-line helper pente keeps its own copy of the rule: return 1e8 when F(t + step) failed, divide by kPasDerivee, and return 1e8 again if the quotient is not finite. The cached line fill and completer also add kPasDerivee. Each copy is a chance to drift. I want pente to simply forward to slopeOf, and every step to use kDerivativeStep. pente is called for every sample, so an out-of-line call across translation units would cost something there. So I am moving the body into the header as an inline function, which means the header needs <cmath> for std::isfinite. The out-of-line definition then has to be deleted, or it would clash.

The edge cases stay the same as before. A failed f1 gives 1e8, and an overflowing or NaN quotient also gives 1e8 with no need to read the fault flags. A test should pin down exactly that: f1Failed returns 1e8, a huge difference over the step returns 1e8, and an ordinary pair returns (f1 − f0)/1e-9. It should also check that derivee and pente agree on the same inputs. The callers that used kPasDerivee need updating, and that constant probably goes away.